When a run of digits is too long to break within one label line, the address splitter says nothing, and an order whose later address part still fits can come out looking printable. Such an order should be refused, so no label is printed with part of the address missing.

Today `wrap` returns an empty list when it meets one number wider than a line. `splitAddress` then checks only `size() <= lines`, and an empty list passes that check. So "nothing fits" and "nothing to print" look the same. A caller that wraps the street and the building separately and puts the results together probably ends up with just the building line, so the street disappears instead of the order being refused. I want `wrap` to return a marker that cannot be a real line: a single empty string, since real lines are trimmed pieces of text. I also want `splitAddress` to refuse any result that contains it. I choose this over checking for emptiness in each caller, because an empty address is a separate case and must still give an empty result. I also call `wrap` once and keep its result.

The other callers of `wrap` still need a look, because they may now get one empty element where they used to get nothing. In the tests, I add a splitting row where "見本" is followed by 41 digits and expect no lines. I add an order row, K-107, where the first address line cannot be split but the building "見本ハイツ" fits. That order must be refused and named "注文 K-107". The existing "empty" row must stay as it is.